When a sound copy task runs without a source, it never opens its destination file, so nothing gets written. It should open or create the destination and carry on. Today the sourceless case does nothing and has no visible effect.

Right now OpenDestination opens the destination only when m_pSrc is set, and it goes through TDestinationFile::OpenInPlace with the source's Identity(). If there is no source it just assigns nullptr. So a task flagged as having no source (m_bWithoutSource) ends up with no destination. m_nDstSize is then never set, and the rest of the task probably treats it like a failed open. The in-place open needs a source identity, and that check exists to stop a chain from writing into its own source. With no source there is nothing to compare against, so I'll use a plain FileStream::Open with OpenOrCreate instead of making up a dummy identity.

The sourceless branch goes first. The existing m_pSrc path stays exactly as it is. If neither applies, m_pDst keeps whatever value it already has, which should still be null; I need to check that. FileStreamError from the new call is caught by the same handler, so a locked destination still gets refused. The tests should cover three things: a sourceless task creates the file and reads its size, the self-write refusal still fires when there is a source, and an open failure in the sourceless case goes through the same error path.